Related run-log events that are logged one by one can be split across a file rotation, with some landing in the older file and the rest in the new one. They can also get different timestamps. Callers need a way to log a group of events together, in order, so that the group stays in one file with one time.

Today the log interface only offers Write, which takes one event, plus the LogEvent helper that skips a null log. In the file log, each Write formats its own line with its own timestamp. It rotates when the file already holds something and that one line would push it past the size limit. So a group written in a loop can rotate partway through, and the group ends up in two files. I want a WriteAll on IRunLog. Its default body loops over Write, so other loggers keep working unchanged. I also want a LogEvents helper that does nothing for a null log or an empty list. The file log overrides WriteAll. It formats every line with one Now() and passes secrets_ so the masking still applies, joins the lines, and hands them to a shared Append. Append checks the limit against the whole batch and issues one WriteFile.

Write shrinks to a call to Append. The declarations in the header need adding too. A test should cover several things. A batch that would cross the limit should move the full file aside and start the new file whole. The lines should keep their order. A concealed salt should be masked, and CR/LF inside an event should be escaped, so one event never becomes two lines.